When a batch of finished files is being given its names and the run is cut off partway, for example by a crash or a power loss, some targets end up new and others old. Nothing records what was in flight, so the next run cannot finish the batch. Such a batch should land whole. It should also be possible to take a single file back out of a batch before it is named.

Today FileBatch::Commit flushes the temporaries and then renames each one onto its target. After that it flushes every touched folder and reports an outcome per file. If the process dies in the renaming loop, what is left is a mix of targets and orphaned temporaries. I want an optional journal path on Commit. The batch gets written to that file, one line per item with R or N for Replace, the temporary and the target, and it is flushed to disk before the first rename. The journal is removed only when both the data flush and the folder flushes succeeded. If the journal cannot be written, every file fails with that error number and nothing is named. A free function, CompleteJournal, replays the file on a later run. It names the temporaries that are still there and keeps one out where an unexpected file turned up. It throws Failure on a corrupt line or a rename it cannot do, and in that case the journal stays for the next try.

For this, Item has to become public, because the journal text is built outside the class. Drop(target) removes an item and its temporary, probably so the extractor can let a later entry with the same name replace one it is holding. Tests should cover three things: a batch interrupted after the journal is written completes through CompleteJournal, a failed journal write names nothing, and a corrupt line throws.